When a run reads the headers of a large listed tree, every file is opened by its full path. The kernel then walks the whole path from the root each time, which costs about an eighth of the run. Files in the same folder should be opened without repeating that walk, with no change in which files get read or how.

Today read_picture_node opens a listed node through InFile::open_listed, and open_listed calls open with the full path. examine_list goes through the list in the order the scan built it, so the files of one folder come one after another. I want a small cursor that keeps a descriptor on the current folder, opened with O_PATH and O_DIRECTORY, and opens each file with openat on its last path component. It reopens only when the folder changes or could not be held. If the folder cannot be held, it falls back to the plain path open, so no file fails because of the cursor. A path with no slash, or one that ends in a slash, also goes by plain open. A file directly under the root keeps "/" as its folder.

This header needs a forward declaration and a defaulted third parameter, so other callers of read_picture_node stay as they are. The cursor is passed through examine_node. The plain open path for nodes that were not listed stays untouched. A test should count open and openat calls to show that listed files in one folder go through openat.